A layer's soil type and its vane-shear soil category are plain 16-bit integers today. TGeoProfileItem, the soil catalogue presets and the soil editor state all use them, and the catalogue header carries free-floating int16 constants for them. Any integer can be stored, type and category can be swapped without complaint, and the meaning lives only in comments. I want both to be distinct, strongly typed values shared by the profile model, the catalogue and the editor. The numbers written to files must stay the same. The catalogue tests should then check presets against the named values.

Right now the soil catalogue header defines SoilTypeNone, SoilTypeSand, SoilTypeGravellySand and SoilTypeOther, plus four SoilCategory* constants, all as constexpr int16_t. TSoilClassPreset and TSoilEditorState hold int16_t fields for type and category. TGeoProfileItem in the model also stores SoilType and Category as int16_t, and its comments say what 0 to 3 mean. The sample builders assign raw numbers, such as Category = 2 with a "non-cohesive" comment, and the catalogue tests compare against the catalogue constants. So the model's vocabulary sits in a UI-level header, and nothing stops a category value from landing in a type field.

The fix is two scoped enums with an int16_t underlying type. SoilKind has None, Sand, SandGravel and Other. SoilCategory has Unknown, Cohesive, NonCohesive and Organic. Their numeric values must match the old constants exactly, 0 to 3 in both, because the numbers written to files must stay the same. I put the enums in the profile model header beside TGeoProfileItem, since the layer owns them. The catalogue header then includes "model/GeoProfile.h" and drops its own constants. I could keep the constants as aliases for the enumerators, but that leaves two names for one thing. Plain enums would let implicit int conversions creep back in, so scoped enums it is.

Some code has to move with this. The ClassPresets table and OtherUnknown in the catalogue source take enumerators, and the topsoil branch of ApplySoilCatalogueEntry sets SoilKind::None. TSoilEditorState defaults to SoilKind::None and SoilCategory::Unknown. In the sample builders, Layer still takes an int soilType, so it needs a static_cast to SoilKind, and the Category assignments become SoilCategory values. File reading and writing probably compare or stream these fields as integers. Once the fields are enums, those sites need explicit casts in both directions, and I still need to go through them. The same goes for the density and vane evaluation code, which probably branches on type 1 or 2 and on category values.

Edge cases are mostly about what loading does with bad data. A file could hold a value outside 0 to 3. A static_cast to a scoped enum with a fixed underlying type still yields a valid object holding that number, so nothing undefined happens. Switch statements should keep a default path so such values fall through as before. The "gleba" handling stays as it is: the symbol is compared with the translated word, and the type resets to None.

The tests only need their expectations rewritten. TPresetCase in SoilClassPresets takes SoilKind and SoilCategory fields. The per-class table should keep the exact pairs: class 1 is SandGravel and NonCohesive, class 2 is Sand and NonCohesive, classes 3 to 5 are Other and Cohesive, class 6 is Organic, classes 7 and 8 are NonCohesive, and 0, 9 and -1 fall back to Other and Unknown with no colour set. The editor tests cover fine sand giving Sand and NonCohesive, clayey sand giving Other and Cohesive, topsoil giving None and Unknown while the colour is kept, made ground giving Other and Unknown, and the English captions behaving the same. EXPECT_EQ works on scoped enums even when gtest cannot print them. If the failure output shows bytes, a PrintTo overload would help.

I should also pin down the file compatibility itself. A round-trip test on a layer with SandGravel and Organic would confirm that the integers written are still 2 and 3. Otherwise a cast mistake in the serializer could get through without any test failing.